Importing a channel plan sometimes changes nothing and the box never says why. A Replace import that would refuse a row leaves the document alone, and a file whose rows are all refused looks like a successful import of nothing. Channels that a row without a frequency empties are not counted. A file that is not UTF-8, or far too large, gets no clear reason either. Worse, exporting channels can overwrite a codeplug file, including the one that is open. I want each of these cases to give one plain message, and I want export to refuse a codeplug as its target.

Today the window does the size check itself, against its own 8 MiB constant, and lists issues under its own local limit. The issue model is the old ImportIssue, with Kind values Refused, Adjusted and Note. The interchange test pins the box's wording: the "Taken otherwise than given:" title, and the "plan.csv cannot be imported: " prefix when the file is missing. Import counts only rows taken and rows refused. A usable report is probably treated as applied. So a file where no row can be taken, or a Replace that backs out because something would be refused, most likely ends up saying "Imported 0 channels" or nothing useful. Export writes to any path the save dialog returns.

The library side now reports through the shared ReportItem with a Severity. Adjusted becomes Changed, and the box's title follows it to "Changed on the way in:". ImportReport gains `applied` and `channelsEmptied`. A file where not one row can be taken is no longer usable. The size limit and its wording move into the CSV code as kLargestChannelCsv and csvTooLargeText. Export gets exportTargetRefusal, which says why a path must not be written: it is the source codeplug, through any link, or an existing file that loads as a codeplug. I put these rules in the library rather than in the window so that the command line and the tests get the same answers. The window only shows what the library reports. That is also why the test checks the exact too-large text and builds its oversized file from the library constant rather than a number of its own.

On the window side, the box groups issues by severity: Refused, then Changed, then Notes, each group under its title, trimmed by the common shownLines. Replace that would refuse needs its own opening: "Nothing was imported from plan.csv: Replace takes every row or none, and 1 row and 0 values would be refused." It still lists the offending line. The no-row case is an unusable file, so it keeps the usual "cannot be imported ... Nothing was changed." form, plus the count of rows left out and a "Not taken:" list. Emptied channels go into the headline ("1 channel was emptied.") and appear as a Changed item. The missing-file message now quotes the file name, so that test row only looks for the quoted name followed by a colon.

The export case needs care. The target can be an existing codeplug file that is not the open one, so comparing paths is not enough; the rule has to try loading the file. The refusal must fire before anything is written, and the message starts "Not exported: <path> is a codeplug file".

The unusable-import rows gain two cases. One is a Generic file whose second line holds a Latin-1 byte; it should name line 2 and tell the user to save the file as UTF-8 (CSV UTF-8). The other is a file one byte over the limit. Both must end in "Nothing was changed." and leave the undo stack empty.

The new tests pin down the rest. importThatChangesNothingSaysWhy is data-driven over Replace with a refused row and a file with no takeable row. Each case checks that the saved document is identical, the stack count is 0, there is exactly one message, how that message begins, and one listed line. emptiedChannelsAreCountedInTheBox checks that the cell at Location 2 is empty and that the full box text matches. exportNeverReplacesACodeplug writes the current codeplug to mine.bc, exports to it, and checks that its bytes are unchanged and exactly one refusal was shown.